The tests repeat the same two steps everywhere: take the quick tabu options, then overwrite the memory cap by hand. Tests that need a specific cap should be able to ask for it in one step, so each case reads as its input and its cap.

Today `quickOptions()` takes no arguments and only cuts tabu runs to 200 iterations. Every test that checks memory limits builds options, then assigns `memoryCapBytes` on a separate line, sometimes just to pass the result along once. I give `quickOptions` a cap parameter that defaults to `saturatedBytes`. It always writes the cap, so I need to check that `saturatedBytes` matches what callers without a cap relied on before, probably the default of `MenuOptions`. Call sites in the load, menu loop, measurement and solver tests then pass the cap directly, for example `quickOptions(4000)`.

`FileNameWithinAQuarterOfTheMemory` still reassigns the cap to `saturatedBytes` when the length is 1, so its options must stay a mutable local. In the load test I also shorten the temp file names to the bare index, dropping the "instance" prefix, so the construction fits on one line. The names only need to be distinct, but I should check that no expected line depends on the old prefix. The existing expectations stay as they are, so the caps must produce the same screens as before.